The command and menu descriptors name their fields in snake_case: caption_entry, hint_entry, group_index and auto_check on commands, and caption_entry on menus. The rest of the main-window code uses camelCase, as in programFolder_, languageFile_ and maker.homePage. The run-options records and some parameters also still use snake_case. Mixing the two styles makes the code harder to read and to search. Bring these field names into line with the camelCase convention everywhere they are used, including the command-table tests. Behaviour must stay exactly as it is.

Today CommandSpec declares caption_entry, hint_entry, group_index and auto_check, and MenuSpec declares caption_entry. These fields feed several places. CaptionOf uses them to choose a caption text. HintOf uses them for hints. CreateActions passes them on to SetGroupIndex and SetAutoCheck. CreateMenus keys menuHeads_ by the caption entry. GPauseCaptions looks up the "AtnPause" entry. The member names around them, such as programFolder_, languageFile_ and the MakerContact field homePage, are already camelCase. The descriptors are the odd ones out, which is the whole reason for the work. Nothing in the logic is wrong.

I am renaming the fields themselves, to captionEntry, hintEntry, groupIndex and autoCheck. I considered two alternatives. Accessor functions would leave the underlying inconsistency in place. Leaving the header alone and changing only callers makes no sense. Both structs are plain aggregates, so nothing else has to move. The field order and the trailing checked member stay unchanged, so positional initializers in the command tables keep compiling with the same meaning. I will still check that no table uses designated initializers with the old names. Those would fail to compile, and that would at least be loud rather than silent.

The same cleanup covers nearby snake_case names. The parameters program_folder and pack_file in InitLanguages and LoadRunOptions become programFolder and packFile. The RunOptions and SavedState fields, language_pack, draw_quality, automatic_language, language_file and classic_checked, become camelCase. Their definitions and any loader or saver code have to follow, and I still need to find those. The saved_setting parameter in InitLanguages keeps its snake_case name; I am leaving it as it is. Renaming a parameter to programFolder next to the member programFolder_ is fine, because the trailing underscore keeps them apart.

In this test file only the spellings change, while the checks stay the same. The test still confirms that action entries increase and that caption entries are schema keys in "MAIN_FORM". Drawing tools still carry tags i+1, hint entries from 140 upward, and kDrawingToolGroup. The local aggregate in the attributes test renames its auto_check member to autoCheck so it matches what it compares against. It still checks that DefLang has caption entry -1, and that ClassicQuality and HighQuality share a group index. Menus must still have captionEntry equal to their position. The main-form tests need the same renames in their menu-caption, hint and quality-group checks.

No new test is needed. The existing tests already pin the values these fields carry, so if they compile and pass unchanged, the rename kept behaviour intact. The compiler will catch any missed reference to an old field name. Comments or strings that mention the old names would slip past it, so I will grep for them.